With the app in Slovak, the print dialog and its page setup still show English in many places, because Qt's own Slovak translations leave those strings out. The "Custom" page size, the Pica, Didot and Cicero units, the Pages tab, the "Page Set" and double-sided printing choices, every page-order entry in the pages-per-sheet options, the warning about combining "Pages Per Sheet" with "Page Set", and the "Folder" and "Drive" labels in the file browser all appear in English. They should appear in Slovak, so a Slovak user sees one language throughout printing and file picking.

The file keeps a table, kMissing, of context, English source and Slovak text for strings that Qt's Slovak catalogue does not cover, such as "Page Layout" and "Pages per sheet:" under QPageSetupWidget. Qt falls back to English for anything absent from both sources. The table has gaps because the check that finds missing texts only reads some widget kinds. It probably sees labels, buttons and tab titles. It does not read combo-box entries or item views. Most of the strings still in English are exactly those: the "Page Set" values, the duplex choices, the page-order entries, and the "Folder" and "Drive" type names in the file list.

The fix is to add the missing texts to the table under the context Qt really looks them up in. That context is not always the obvious one. "All Pages", "Odd Pages", "Even Pages" and the eight page-order strings belong to QPrintDialog, even though they appear on the QPrintSettingsOutput page. The folder and drive names belong to QAbstractFileIconProvider. The long "Specify pages or ranges…" tooltip has to match the English byte for byte, so I split it across string literals exactly as Qt has it. Pica, Didot and Cicero read the same in Slovak, but they still need entries, because an empty lookup counts as missing. "Pica (P̸)" contains a combining character, so I copy that source exactly.

The detection has to widen together with the table, or the next gap goes unnoticed. The collector should read every combo-box item. It should also walk item-view models recursively. Where Qt joins a label and a value as "Page Set: All Pages", it should split them so each half is checked on its own. Two kinds of text should not be reported. Paper names in the QPageSize context stay as printed on the packs. Strings like "4 (2x2)" contain no word to translate, so a test that a string has at least two letters in a row filters them out. These exclusions belong in the test's checking translator, not in the table.

A test should open the print dialog, its page setup and a file dialog in Slovak, with combos and item views included in the scan. It should then assert that no text Qt asked for comes back missing. That check pins down each context and each source string in the new entries.